MP3Open and the tag-editing calls (MP3DeleteAllTags, MP3SetTitle, MP3SetInterpret, MP3SetAlbum, MP3SetYear, MP3SetComment) still only fail with "not built". They need real behaviour so hosts can open files and edit their tags. The file checks behind them must also be replaceable in tests.

Today every one of these methods calls not_built(). To implement them, MP3Open has to check that the path exists and is not hidden, system, dotted or a folder before the engine sees it. The tag calls have to rewrite the tag at the end of the file. All of this touches files and their attributes, so I want it behind a kernel::FileSystem. PlayerServices gets a files pointer next to the engine pointer, and if the host leaves it empty the player falls back to the host's own file system. That follows the engine's pattern and lets tests supply their own. The five setters differ only in which field they touch, so I route them through one SetTagField(field_code, file, text) that cuts the text to fit, writes it and reports errors. Five copies of that logic would drift apart.

The awkward edge case is wildcards. The existence test treats a pattern like track??.mp3 as the file search does, so it passes when a matching file exists. Reading the tag from the literal pattern then fails. The test should pin down that the pattern reaches the engine's Open and that the sink then logs "ReturnError 22001 Invalid MP3 file". It should also check that refused paths never reach the engine. Open is probably no longer the first engine call, so the tests should look for it at the position where it now lands.